When a programme fails to compile, each error names only a line number and an error code. On a long line the user has to hunt for the offending character. The compiler should also report the 1-based column of the character where it found the fault, counted in the line exactly as typed, with blanks and tabs included. The column should be 0 when it cannot be known: for lines rejected as too long, and for faults that the final END check attributes to some other line. The existing behaviour, error codes and line numbers must stay the same.

Today `CompileLine` rejects an empty line, or one whose size is at least `kMaxLineLength`, with `kErrTooLong`. Otherwise it copies every non-blank character into a heap `std::string` and hands that to `ParseLine`. `ParseLine` wraps it in a `ParseCursor` and dispatches on `m_sectionState`. On failure only the error code and the possibly adjusted `lineIndex` come back. Position information is lost twice. Stripping the blanks drops the link between a character and its place in the source text. The cursor's position at the moment of failure is never passed out at all.

To recover it, I record the original index of each kept character while stripping. The line is known to be shorter than `kMaxLineLength` by the time I strip it, so fixed arrays of that size on the stack are enough, and an index fits in a `uint8_t`. That also removes the per-line heap allocation. The cursor now works on an upper-case view alongside the original, probably so that keywords match regardless of case while the original spelling stays available. I build the upper copy in the same loop, so no second pass is needed.

I could instead recover the column afterwards by walking `text` and counting non-blanks up to the fault offset. The mapping array costs almost nothing, though, and keeps the arithmetic obvious. `ParseLine` stays as the entry point for callers that already hold a stripped line. It builds its own upper copy, in a `kStackLine` buffer on the stack or in a `std::string` when the line is longer. Both paths then go through a shared `ParseStripped`, which runs the section dispatch and reads `cur.FaultPosition()` into `failPos`. The cursor has to provide that constructor and accessor.

The edge cases need care. If `failPos` is below `n`, the column is `column[failPos] + 1`, which converts to 1-based. If the parser ran off the end, there is no character to point at, so I report the column just after the last kept character, `column[n - 1] + 2`. `n` cannot be 0 there, because an all-blank line returns success first. When `reported` differs from `lineIndex`, the error was found at END for another line, and its column would be meaningless, so I leave it at 0. I reset `m_errorColumn` to 0 at the top of `CompileLine`. That way a too-long line, or a stale value from an earlier failure, never leaks into a later report.

Other pieces have to change too. The class needs the `m_errorColumn` member, an `ErrorColumn()` accessor and the `ParseStripped` declaration. The compile loop should pass the column into each error record, and only when the reported line is the one it fetched. While I am here, `FinishProgram` still sets opcodes with the bare numbers 2 and 1. I switch those to `Op::JmpEnd` and `Op::Jmp`, which must carry the same values, matching the named opcodes the jump compilers are moving to.

Tests should pin down several things. A fault in the middle of a line with leading spaces and tabs must give the column counted in the raw text. A fault found at the end of the input must give the column one past the last non-blank character. An error reported at END for an earlier line must have column 0, and so must an overlong line. A successful line after a failed one must not keep the old column. Finally, `ParseLine` must still give the same codes for stripped lines both under and over `kStackLine` characters, including mixed-case keywords.